The About box tests do not run under the same conditions as the program. Most of them build the box with no main window present. The centring test and the Help > About test each create their own MDIForm1 by hand. Meanwhile other suites (Help, Delete Course, start-up) are moving to one shared way of standing up the main window, with its database and globals set up and torn down the same way every time. The About tests should follow that shared setup, so the box is always exercised over the main window, just as a user sees it.

Right now every test in this file is a plain TEST, so there is no fixture. CentredOnTheMainWindow declares a local MDIForm1, gives it a geometry, shows it, and checks that the About box is centred on it and parented to it. HelpAboutShowsTheBoxModallyAndClosesItAfterwards also declares a local MDIForm1 before it triggers the command. The other tests, covering texts, keys and system info, build frmAbout with no main window at all. That leaves two problems. The About box behaves differently depending on whether a main window exists, since its parent and centring come from it. And each test that needs a main window sets one up its own way, with nothing resetting the globals around it.

The other suites already show where this is heading. A shared TestSupport::MainWindowFixture owns m_main as a smart pointer, handles the database and global state in SetUp and TearDown, and offers hooks such as makeDatabase and beforeMainWindow. DeleteCourseTest has dropped its hand-written TearDown and its own m_main in favour of it. HelpTest chains to the fixture's SetUp and TearDown. So here I declare an empty frmAboutTest deriving from MainWindowFixture and turn every TEST into TEST_F. I considered deriving only the two tests that use a main window and leaving the rest plain. I decided against it, because the point is that the box is always tested "as the program shows it". A one-line fixture costs nothing.

Inside CentredOnTheMainWindow I replace the local `main` with m_main. I call setGeometry, show and qWaitForWindowExposed through it, passing m_main.get() where a pointer is needed. The parent check compares against m_main.get(). The centring tolerance stays as it is. In the Help > About test, I simply drop the local MDIForm1, since the fixture's window is already alive. The command path presumably finds the main window through the application rather than through a local variable, and the fixture's window should serve that. If the test fails, I still need to check how the command locates its parent.

The includes also need adjusting. Commands.h is now included from its ui location instead of app, which matches the start-up test. MDIForm1.h is no longer pulled in directly, and MainWindowFixture.h is included instead. I have to confirm that the fixture header brings in MDIForm1, because m_main->setGeometry needs the complete type.

One edge case to watch: the fixture probably constructs the main window without showing it, as HelpTest's comment suggests. The centring test must therefore keep its explicit show and wait. The tests that never show the window should still pass with a hidden parent present. The key tests matter most here: Return, Enter and Escape must still close the box now that it has a parent. The tests should pin down the same facts as before: the title, texts and buttons, closing on each key, centring within the same small tolerance, the main window as the box's parent, the modal show and later closing through Help > About, and the two system-info paths.